On Windows, COM1 to COM16 in the monitor's list are always the system port of the same name. The ports command refuses to map them at all ("there is nothing to map"), and a stored mapping is ignored. A USB adapter that Windows numbers COM17 or above therefore cannot be reached. Users want to let COMn of the list stand for any Windows port from COM1 to COM256, written as COMn or \\.\COMn. They also want to pass such ports to --port directly. The dialog, the CLI and the stored setting should all accept the same forms.

Today mappedCommPort only honours a stored value on non-Windows builds. There it trims the value and uses it if it starts with '/', unless a simulator pid was recorded and that process no longer runs. On Windows it marks stored and simulator unused and always returns defaultCommPort. I want one notion of what a user may give as the device behind COMn, with per-platform rules. On Unix that is a trimmed path starting with '/'. On Windows it is a port matching COM plus 1 to 256, optionally prefixed with \\.\, case-insensitive, normalised to plain "COMn". Putting this in deviceName lets PortChooser, readMap and mappedCommPort all share it, instead of each repeating startsWith('/'). mappedCommPort then becomes: compute the device; on Unix, if a simulator mapped it and is gone, fall back to the default; otherwise use the device if any, else the default.

The regex rejects leading zeros, so "COM0" and "COM01" fail, and the separate > 256 check rejects COM257 to COM999. Blanks around the name are trimmed before matching. The rest has to change with it. The Windows early return in runPorts goes. Its existence check should also consult the system port list, since "COM17" is not a file path. The CLI help, the error texts and the dialog's label and tooltip need Windows wording. Tests should pin that "\\.\com17" maps to "COM17", and that COM0, COM257 and leading zeros are refused. They should also check that an unchanged Unix path still works, and that a dead simulator's mapping still falls back.